On the record screen's "にがて" (weak spots) view, the legend under the tries list does not fit: the explanation of the table colours and counts is too long for its box, so the end of the sentence, including the note about which drills the table covers, is easy to lose. The practice label from the chart view also stays on screen over the weak-spots view. The legend should read in full, and only weak-spots controls should show in that mode.

In the WeakSpotsView constructor, triesList sits at top 1440 with height 1500, and legendLabel starts at 3000 with height 1500, so the legend ends at 4500. In showTable the legend caption is a long sentence about the cell counts, the colour shading and blank cells, followed by a table-specific suffix: the 九九 drill list for Table::Times, or the other wording for the rest. At Gothic(9) that does not fit in the box. I keep the legend's bottom edge at 4500 so nothing below it has to move. I shorten triesList to 1260 and start the legend at 2760 with height 1740, which gives the legend more room. The recent-answers list only needs a few rows, so it can spare the space. I also tighten the wording: "ますは", drop "いろが", and "いちばん にがて" in place of "いちばん にがてな もの", keeping the meaning and the Table::Times branch as they are. Widening AsideWidth or shrinking the font would affect the other aside controls, so I avoid both.

Separately, frmRecord::weakSpotsClicked hides scoreChart, timeChart, latestCaption and latestList, but not practiceLabel, so that label probably shows through the weak-spots view. It joins the toggled list. A check should confirm that the legend text shows completely for both table kinds, that triesList still shows its rows, and that toggling back and forth shows and hides practiceLabel correctly.